The client follow test breaks in two ways. It waits only until the player's entity appears and then expects the client to be in control at once. Control is now decided on the input pass that first sees the entity, so that check can run one frame too early. When an assertion stops the test partway, the client's captured stdout is never handed back. Its lines are lost just when they would help, and the capture stays open. The test should wait for control itself and show the client's output whenever it fails.

Right now the test calls CaptureStdout near the start and GetCapturedStdout only at the very end, after host.reset(). An ASSERT_TRUE such as the frames_until wait returns from the test body early, so the end is never reached. The client's "Connected" and download lines go nowhere, and gtest's capture is left running. The wait also polls player_entity() and then checks controlling just after the chunks check. But controlling is now set during the input pass that first sees the entity, so the frame that makes the entity visible need not have set it yet.

For the timing I'll swap the two checks. frames_until waits on controlling, and then I expect player_entity() to have a value, since control implies the entity exists. For the output I want a small scope guard that starts capturing when it is built. Its take() fetches the captured text once, caches it and returns it. If take() was never called, the destructor writes the capture to std::cerr, which needs <iostream>. A ScopedTrace or a manual check before every ASSERT would be noisier and easy to miss. The guard covers every early exit. I declare it before the network pair and the host, so it is destroyed after them. Anything they print while being torn down on a failed run is still caught and dumped. take() is still called after host.reset(), as the current code does, so host shutdown output stays in the string the final checks search.

The test should still require "Connected\nReceived world download. Loading...\n" and "Open chat\nSent chat message.\n" in that output. Related tests probably need the same care. The chat test should expect control to be lost from the frame after the line opens. The world-download message checks should not assume the "Loading" and "Failed" lines sit next to each other.